The test double for the main-window host interface can't answer the new request for the host's file-notice collection, so suites using it won't compile against the updated interface. Tests also need to inspect and preset those notices.

This header is a test fake for the main-window host interface, and the suite links kvt_gui. It stores plain public members like `data_ms`, `clock` and `events`, and it exposes `setting_` through the `settings()` override. The host interface now declares a pure virtual `file_notices()` that returns a `FileNotices&`. Until the fake implements it, the fake stays abstract and every test that creates it fails to build.

I follow the pattern the fake already uses. I include `file_notices.h`, add a public `FileNotices notices` member, and return it by reference from the override, so tests can seed notices before acting and check them afterwards. A private member behind an accessor would be unlike `events` and `data_ms`. It also matters that each call returns the same object, so state persists across calls. I still need to check the real host implementation and the interface declaration, because the exact signature, including const-ness, must match. A test should confirm that notices written through the interface are visible on the fake's member.